Several tests write files straight into the test program's own folder. Some place a fake Updater.exe, help file or playlist there, and some save screenshots there. If a test fails partway or the folder is read-only, the fake files stay behind and upset later tests, or the test cannot run at all. The screenshots also clutter the build output. The tests should get a program folder of their own that is cleaned up afterwards, and screenshots should go to one shared place. The plain screenshot-only main window test should become a real check of the layout.

Today the updater startup test builds `app.ProgramFolder() + "Updater.exe"`, opens it with QFile, and removes it with a qScopeGuard. The tray tests use a ProgramFileGuard struct that does the same thing through `CProductApp::Instance()->ProgramFolder()`. It ignores whether the open worked. The player test writes playlist.m3u and removes it only on the success path. So all of them touch the real folder beside the test binary. If the folder cannot be written, the tray guard carries on and fails later with a confusing message. If a test crashes, the file lingers, and the next "nothing is there" check, such as the first Open() expecting `started` to be empty, goes wrong.

I want one helper that gives the app a private program folder for the life of the test, which I'll call COwnProgramFolder, built from the app. Its Put(name, contents) writes a file there and returns the path, or an empty string when the write fails. Each test can then ASSERT_FALSE on an empty path and fail clearly. It should probably also put the app's program folder back when it goes away. That needs a look at how ProgramFolder is resolved. I prefer this to copying the qScopeGuard pattern again, because the guard still writes into a shared folder.

The screenshot-only test ScreenshotOfTheMainWindow goes from this file. Its setup moves into a real layout test in the other main window test file, which checks that the ribbon, toolbar, page and status bar stack apart and stay inside the window. The other grab().save calls switch to a shared ScreenshotPath helper, so QDir is no longer needed here. In the updater test I still need to check that the started command line uses the returned path with " /autocheck /autoclose".